The JPEG writer's test file has grown past what the team wants to maintain. Several of its tests lean on platform machinery: umask, utimensat timestamps to the nanosecond, a lowered RLIMIT_FSIZE with SIGXFSZ ignored, and names holding an embedded NUL. Others repeat cases that neighbouring tests already cover. The other suites are being cut back in the same pass. The writer's tests should come down to a small core: quality handling, cleanup after a failed write, and the error raised when the old file cannot be removed. That keeps the suite quick and less tied to one file system's behaviour.

Besides the quality sweep, the file currently holds a cluster of tests about what SaveJpegFile does to the file system. One checks that a new file gets 0666 masked by umask and a plausible mtime. One checks that a replaced file keeps its access and modification times, down to the nanosecond, and its 0640 mode. One uses ScriptedJpegLibrary to confirm the old file is gone before "write" runs. One confirms an init failure leaves the existing file alone. One test feeds an empty name and a NUL-embedded name and expects "Failed to save to JPG -4". AFileCutShortIsRemoved hits the file-size limit with random noise. The last expects "-2" for an empty section and "-5" for a missing folder.

The trouble is not that these describe wrong behaviour. It is cost and reach. The cut-short test changes process-wide state, the RLIMIT_FSIZE limit and the SIGXFSZ handler, and has to restore both by hand. Nanosecond timestamp equality depends on what the underlying file system stores. The permission test depends on the umask read back at run time. The other suites in this pass are being trimmed the same way, dropping edge-case parameters and detail assertions, so this file should match that level of coverage rather than stay an outlier.

What I keep is chosen for breadth. QualityRunsFromZeroToAHundred covers the encoder's main parameter. AWriteFailureLeavesNoFileBehind already drives ScriptedJpegLibrary through a whole init/write/free sequence, checks that no file survives, and covers both the partial and the non-partial case. AFileThatCannotBeRemovedRaisesTheFileSystemsError pins the error path for a read-only target and a folder in the way, and checks that neither is disturbed. Together they still fix the order of library calls and the promise that failure leaves nothing half-written. That is the part callers most depend on. I considered keeping just the init-failure test, since it is cheap, but its guarantee of an untouched file sits close to what the remaining failure tests already assert, so it goes too.

Stamp existed only to build timespecs for the replaced-file test, so it goes with that test. ExpectJpegError and the fixture's QuadrantPicture stay. Some things still need a look once these tests are gone: the headers for rlimit, signal and utimensat, the Decode helper, and the ScriptedJpegLibrary members initResult, targetExistedAtWrite and writtenFile. Any left unused should be dropped so the file does not carry dead scaffolding or warnings. The other test files being trimmed alongside this one need the same check for helpers their removed tests used, as PdfImages was in the PDF suite.

One edge case is worth noting. Losing the embedded-NUL and empty-name cases means nothing here asserts the "-4" code anymore, and losing the missing-folder and cut-short cases drops the "-5" checks on a real path. If those codes matter to callers elsewhere, they should be covered by an integration test rather than here. I am choosing to accept that gap for this file.

After the trim, the file should still build, with the surviving three tests passing unchanged. None of them should touch process limits, signal handlers or the umask, so the suite can run in parallel without restoring global state.